Exporting a table to a path that cannot be written currently reports "启动Excel失败:请确定本机是否安装Office系列软件！", which tells the user to install Office. That is misleading, because the real problem is that the file cannot be written. The failure should say so plainly, and it should use the shared exchange wording.

Today ExportTable, given a target it cannot write to (the test uses the temporary directory itself as the path), returns a failed SaveOutcome whose message is the old "start Excel failed, check whether Office is installed" text. That text appears to come from a time when export went through Office automation. It misleads users, because the actual cause is an unwritable destination. I want this failure to report that the file cannot be written, with the wording kept in one place among the exchange messages (exchange/ExchangeMessages.h) instead of repeating a literal.

The test should therefore compare the message against cannotWriteFileMessage() rather than against a hard-coded string. That way the wording can change without breaking the test, and the test still pins the fact that this path produces the cannot-write message and not some other error. I rename the test so it describes that behaviour. The test should still assert that out.ok() is false. I also need to check that ExportTable's failure path uses that same helper, and look for any other callers or tests that still expect the Office text.